When a point is refused because it lies off the warmed store's grid, the error ends with "it lies outside the bounds of store '<id>'". The message should drop the store id and just say the point lies outside the store's bounds.

Right now sample_point_timeseries_grid_store builds the StorePointOffGrid error from seven values. Those are the requested lat and lon, the distance to the nearest warmed point, that point's lat and lon, the grid spacing there, and store.store_id. The id gets quoted at the end. The wanted message leaves the id out, so the template in the timeseries message table has to lose its last placeholder. The comment above that entry should list four groups instead of five. The call site then stops passing store.store_id, which leaves six arguments. If the placeholder count and the argument count don't match, the formatter probably fails or gives wrong output. All three edits need to happen together, and I should check how detail::message_error handles a mismatch.

I'm keeping everything before the colon the same: distance, nearest point and spacing, with the same float formatting. Nothing about the distance check changes. The test for points east of the window should compare the full string against the new "outside the store's bounds" ending. The far-away case only searches for a substring in the unchanged part, so it is unaffected.